Several places in the code base free TMxItem objects by hand. Some use a small private guard class that calls TMxItem::Free in its destructor, some use std::unique_ptr with a custom deleter, some pair raw new with explicit Free calls in cleanup and catch paths, and some use local "freeChild" helpers. The BDE driver keeps its own dataset guard for the datasets it builds. One shared owning pointer for items, used the same way everywhere, would remove the duplicated helpers and make ownership and hand-off obvious. Observable behaviour, including when each item gets freed, must stay the same.

In the BDE driver file, ExecuteQuery, distinctValues and GetTable each wrap a freshly made TMxBdeDataset in TDatasetGuard. That class, local to the file, frees the dataset with TMxItem::Free in its destructor unless release() hands it out. It offers only operator-> and release(). The same pattern is written again in TOwned, in TMxQueryEntity's FreeCriteria deleter, in the freeChild lambdas and templates of the query and step, and in TMxQueryGlobal::freeLists. Each copy repeats the same contract: free through TMxItem::Free.

I will move to the shared TItemPtr from core/itemptr.h. In this file the change is small. I include the header, delete TDatasetGuard, and declare each dataset as TItemPtr<TMxBdeDataset>. The existing arrow calls and the release() that hands the dataset back should keep working, provided TItemPtr has operator-> and release() with the same meaning. I still need to check that. If an exception is thrown between building the dataset and returning it, the dataset is still freed when the pointer goes out of scope. I keep a short note at the first use that the dataset is freed unless it is handed out, because that was the guard's only documentation.

The other files need more care. In BeforeDestruction and freeLists, the old code cleared each member to null before freeing its item. A reset() therefore has to null the stored pointer before it calls Free, so that code running during the free does not see a dangling member. SetDataModel relied on the new model being in place before the old one was freed, so reset(model) must keep that order. Raw-pointer uses such as the step's owner list, NotifyAdd and LoadDefinitionFile now need get(). Tests should check that a failed ExecuteQuery or GetTable frees the dataset it started, and that a successful call returns one that is still alive. They should also check that a member reads as null while its item is being freed.